Each ghost's return from its world is tested separately in the dining room, bedroom, bathroom, basement and living room. Every one of these tests repeats the same farewell checks by hand, and they have already drifted apart. For example, the dining room test never checks that the hook is gone when the room is entered again. I want one shared definition of "the ghost says goodbye, leaves a gift, and the room stays done" that every such test uses, so the rooms are all held to the same standard.

Right now the dining room test checks several things inline: that DININGROOM_MURRAY_EPILOG2 was heard, that task_freeghost_done_island is "1", and that black and pirate_sit are hidden. It then asserts diningroom_hook is shown, clicks it, and expects inv_house_hook in the inventory. For the revisit, it forgets, walks hall then dining room, and expects GLOBAL_ZEZEZU_FINISHED but not HALL_NATHAN_MEET3_1. The bedroom, bathroom and basement tests follow the same shape, and the bedroom, bathroom and basement revisits also assert that the gift is no longer shown. The dining room revisit does not. I will describe each farewell as data in a storytest::Farewell with fields lastLine, world, gone, gift, item and firstLine. The storytest::takeFarewellGift step does the goodbye and pickup, and storytest::revisitAfterFarewell does the forget, the revisit and the checks.

Only the route back into the room differs between rooms: hall then dining room, stairsdown then a click on basement, firstfloor then the room. So the revisit takes that route as a callback instead of one helper per room. The bathroom can then keep its sceneId check inside the route. The living room has no freeghost world task and no first line to rule out, so world and firstLine stay optional and are skipped when empty. The gift pickup uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop before the revisit. The room-specific expectations stay inline: HALL_NATHAN_MEET3_8, objective_house_freemurray and the basement door task, plus boatrepaired after the revisit. The dining room revisit now also pins down that diningroom_hook is not shown.